The test helpers can check a converted file's streams and its mean luma per row of the first decoded picture, but nothing more. So the tests cannot confirm two things. First, that a source wider than the target aspect gets pillarboxed, which shows as dark bars at the left and right edges. Second, that the MP4 declares the right maximum bit rate for each track in its elementary stream descriptors. Players such as the iPod depend on that declared rate. The helpers should expose per-column luma and the declared max bit rates in track order, so tests can assert both.

Today `probe` decodes the first picture of the first video stream and fills `row_luma` with the mean of each row of plane 0. Row means work for letterboxing, but pillarboxing puts its bars at the left and right edges, and those are lost when every pixel in a row is averaged together. I'll add `column_luma` next to it. It uses the same loop, but transposed: for each x it sums `data[0][y * linesize[0] + x]` over the height and divides by the height. Indexing through `linesize` keeps any row padding out of the sums. The planned test feeds a 720x576 white source into a 320x240 output with -fixaspect. It expects the log line "Frame width = 300 , height = 240", then dark columns at 0, 9, 310 and 319, and bright columns at 10, 160 and 309.

The declared bit rate sits in the esds box, which libavformat probably does not expose directly. I'll read the raw file and search for each "esds" tag. Parsing the full box tree would be overkill for a test helper, so a linear scan is enough here. After the tag I skip the four bytes for version and flags. Then I expect tag 3 (the ES descriptor) with a variable-length size whose bytes carry 0x80 when more follow, then three bytes of id and flags. Then I expect tag 4, its length, and five bytes of object type, stream type and buffer size, followed by a big-endian 32-bit maxBitrate.

Any mismatch skips that hit, and a truncated tail stops the scan. The ES flags could signal extra fields, but the files these tests produce probably don't set them, so I assume three bytes there. An "esds" byte string appearing inside media data could give a false hit, but the tag checks make that unlikely. The host-vector test will then expect two entries: 768000 for the video track and at least 32000 for the audio track.